Clicking the home page link in the "关于" box does nothing visible when no web browser is installed. The user gets no sign of why. Instead of staying silent, the box should tell the user in a message that the home page could not be opened and that a browser is needed. The box should stay open either way.

Today AboutBox holds only a UrlOpener and its link label. Its eventFilter calls m_urlOpener.open(kHomePage) on a left-button release over the link and ignores the result, with a comment calling a failure "of no consequence". open already returns whether it succeeded, so the fix is to check that result and, on failure, report it through a MessageSink. That is the same channel the rest of the program uses for its prompts. I prefer to pass the sink in through the constructor, beside the opener, rather than have the box pop a QMessageBox itself. That keeps the box testable with a recording sink.

The constructor gains a MessageSink& parameter, so it is no longer a single-argument constructor and the explicit keyword goes. Application::showAboutBox must pass its m_messages. The message text lives as an inline constant in the header so tests can compare against it. The test becomes data-driven: when the browser opens, no message is sent; when it fails, exactly that message is sent. In both cases the box stays open.